From Python, `radalt.Client.watch` cannot reliably observe a write that the same script makes. `watch` blocks until it ends, so the write has to come from another thread, or it happens before the subscription exists. When that happens the assignment either races the watch start or is missed. We want a way to make writes, for example a self-test start or stop, right after the current values are reported. Those writes must then show up in what `watch` returns. That makes lock and self-test behaviour testable from a single script.

Today the `watch` binding releases the GIL and calls `Client::Watch`, collecting each (key, text) pair into `seen` through a lambda. It hands the pairs back only when watching ends. Nothing can run between "current values reported" and "waiting for assignments", and that is exactly the moment a write has to happen to be observed. `Client::Watch` is gaining an optional `then` callback that runs right after the current values are passed to `seen` and before the wait loop. I expose it as a keyword argument, `then`, defaulting to None, so existing calls keep working. Inside the released-GIL region the callback has to take the GIL back with `gil_scoped_acquire` before it checks `is_none()` or calls the Python object. Otherwise the interpreter is touched without holding the GIL.

Once `then()` writes, assignment notifications may arrive on another thread while the callback is still running. The `seen` vector could then be appended from two threads at once. I guard the append with a local mutex in the lambda, rather than relying on the lock `Watch` holds internally, because I'd rather not depend on that detail. A test should start `watch` with a `then` that performs a write and check that the written value appears after the "(current)" entries. It should also check that `then` runs exactly once, and that `then=None` behaves as before. Python exceptions raised by `then` propagating out of the release scope still need a look.